Nearly every CLI command that takes a single project or file argument repeats the same boilerplate: fetch the positionals, check there is exactly one, throw a usage error otherwise. The duplication invites drift between commands. Each command should get its single argument with one consistent check and keep its own error message.

Today runDefinitions builds Args, takes positional(), throws a UsageError saying "definitions vuole un progetto" unless the list has exactly one element, then passes pos[0] to showProject. Process, import, archive, rebuild, analyze, inspect, generate, and project show and delete all repeat the same three lines. I'm moving this into Args as onlyPositional, which takes the message and returns the one string. Each caller still supplies its own text, so the wording users see doesn't change. The check stays "exactly one", so zero arguments and two or more both fail as they do now. While I'm in Args, the paired --aruba/--no-aruba check in generate fits the same pattern, so I'm adding either, which returns an optional bool.

Here runDefinitions just reads the project name into a local and passes it to showProject. Everything after that, GeneraDefinizioni and printing the MyInclude.txt path, stays the same. A test should pin down that zero or two positionals give a usage error with the command's own message, and that exactly one reaches showProject unchanged.